Several offscreen test programs each carry the same hand-written main(). Each one creates a temporary settings and data home, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, builds the application and runs the test class. These copies can drift apart. The wanted outcome is one shared definition of this startup, which every such test uses, so that each run still gets its own fresh folders and its own DEMO database.

In this wiring test, main() makes a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subfolders, so settings and the DEMO database are made afresh for the run. It then builds a QApplication and hands TestMainWiring to QTest::qExec. The about, main window, tree and Postgres tests repeat the same body almost word for word. The tree logic test differs only in using QCoreApplication. I will put the body into a macro in the shared test support header, taking the test class and the application class as parameters. It has to be a macro, because main() has to be defined in each test's own translation unit.

That header has to include QTemporaryDir. Every test file has to include the header, and this one swaps its main() for the macro. The order inside main() must not change: the environment is set before the application exists, so that anything reading these paths at startup sees the temporary home, and the QTemporaryDir outlives the test run. The existing tests should behave exactly as before. Their passing is the check.